When the tool reads a disk whose resize was left part way, it just shows the layout. The slider offers nothing and there is no way to move forward from inside the window, so the user is stuck with a half-finished resize and no guidance. The read should say what can be done next, such as finishing the resize now. The window should offer that as a button, confirm it with the user, run it in the background like other operations, and show a suitable status while it works. Ordinary reads and resizes must behave as they do today.

Today StartOperation takes only an amount. It picks the status text from that amount: the preparing text when it is non-zero, otherwise the reading text. It then disables the window and hands an OperationRequest to a worker thread, which always calls PerformOperation with the seen snapshot and amount. When a Read result comes back, FinishOperation stores the snapshot, configures the slider and updates the texts. Nothing carries a "way forward" through this path, so a staged resize found on read has no place to surface and no way to be started.

I add a ResizeAction to the request and let StartOperation take it, defaulting to None in the header so that the existing callers stay as they are. The worker calls PerformAction when the action is set and falls back to PerformOperation otherwise. I prefer this to packing the action into a magic amount, because amount already means "resize by this many bytes" and zero already means "read". The status text prefers resize_text::kFinishing for FinishNow over the amount-based choice. After a read, FinishOperation calls ShowOffer with OfferedAction(*result). ShowOffer sets the caption and hides the button again when the offer is None, so a later read that offers nothing clears a stale offer. UpdateAmount enables the button only when the window is neither busy nor confirming and an action is offered. The button itself, its placement in the empty after-resize row, the WM_COMMAND routing to ConfirmResizeAction, and the confirmation dialog belong in the other window files. The simulator also has to save the Session Manager values, the handoff files and the clock, so that a saved machine reloads at the same stage.

Tests should pin down several things. A read of a staged machine shows the button with the right caption. Confirming it runs PerformAction rather than PerformOperation and shows the finishing status. A plain read or resize keeps today's status texts and leaves the button hidden. PerformAction probably needs its own check that it fills the result so that FinishOperation takes a sensible path.